When pacing is on, the box simulator delivers reply bytes one at a time, each at its own wire time. A real adapter delivers them in groups of about eight, as a UART FIFO does. The simulator should do the same by default, with per-byte delivery still selectable, so that the dashboard's reads are tested under realistic arrival patterns.

Today BoxSim::Send schedules each byte at begin plus byteTime times its one-based index, so bytes trickle out singly. It then sets m_wireFreeAt to the due time of the last byte. I want bytes released in groups of m_opt.paceChunk. Every byte in a group gets the due time of the group's last byte, which is byteTime times the group end index, where the group end is the next multiple of the chunk size capped at size. That keeps the total wire time unchanged: the final group ends at size, so m_wireFreeAt becomes begin plus byteTime times size. I compute that directly rather than carrying the last due time out of the loop. I clamp the chunk size to at least 1 so that zero or negative values fall back to per-byte delivery. With size zero, m_wireFreeAt becomes begin, as it did before.

The option and the command-line flag need wiring elsewhere, with a default of 8. The existing pacing test should ask for "--pace-chunk 1" so it keeps measuring per-byte timing. A new check at 9600 baud should confirm two things. The first read returns exactly 8 bytes. It arrives no earlier than the request plus eight bytes of wire time, which is nine byte times.